When copying tracks to the iPod with the folders naming style, every track asks the disk whether its artist and album folders exist, even when an earlier track in the same transfer already found or made them. Large albums pay for this repeatedly. A transfer should check each album folder on the disk only once. A folder that disappears mid-transfer should still be recreated.

Today MakeDestName, for cStyleFolders, cuts the album folder and the artist folder out of the name. It calls DirectoryExists on both for every track and creates whichever is missing. I want CopyTracks to own a set of folders already found or made during this transfer. MakeDestName returns early when the album folder is in that set and adds the folder after it succeeds. The set lives in the existing TNameCacheScope, so the pointer is null outside a transfer and naming elsewhere behaves as before.

A remembered folder can go stale. FailTrack removes empty folders, so it must also erase them from the set. If a copy fails with no folders made this time and the folder was remembered, I forget it, name again and copy again only if folders had to be made. Tests should pin down one disk check per album, and that a folder deleted mid-transfer gets recreated.